When the loader reads a block constant from a compiled image, it reads the first word before checking the entry's length. A truncated or malformed image can make it read past the end of that entry. Such entries should be rejected cleanly, reading only the bytes they hold.

In `Reader`, a constant of type `RY_T_BLOCK` is valid only if it is exactly 12 bytes and is either the empty block (first word zero, second word 0xFFFFFFFF) or a word that `is_head` accepts. The current code builds `w0` from `b[0..3]` unconditionally, and guards only `w1` by `length == 12`. So a block entry shorter than 4 bytes, including length 0, is read past its end before `valid` rejects it. I want no byte read unless the length check has passed. I'll make the little-endian read a small lambda, `le`, and call it only inside the condition after `length == 12`, so short-circuiting guards both words. Adding a second guard for `w0` alone would work too, but it repeats the byte shuffling. A brief comment will name the two accepted shapes.

The invalid path still frees `bytes.data` as before. A test should feed non-image input to the run-only tool and expect a clean rejection; the new `runonly_nothing` case with `notes.txt` probably covers that. Whether it reaches a short block entry needs a check.